Several places work out the running program's own file on their own, each reading /proc/self/exe in a slightly different way. ASCII case folding is also copied between files. Each copy can drift from the others. One shared way to find the executable, and one shared case fold, would keep them consistent.

In this file, DesktopProgramPath handles a program started through PATH, where argument zero has no slash. It calls readlink on /proc/self/exe into a PATH_MAX buffer and assigns the result only when the count is positive. That is why it pulls in unistd.h and climits. The settings code already has its own RunningExecutablePath built on std::filesystem::read_symlink, which returns nullopt on error or an empty path. The resource code's GetModuleFileName repeats the same read_symlink call. I am moving RunningExecutablePath into core/running_program.h and calling it everywhere. Here that becomes value_or(self), so a failed lookup keeps argument zero, as the positive-count check did before. Using the filesystem call also removes the fixed-size buffer limit.

The other files fold ASCII case with private copies of the same logic. FoldAscii takes unsigned in one file and char in another, and the settings code folds to lowercase. These move to core/ascii.h, with EqualIgnoringAsciiCase for the settings lookup. WildcardMatch will cast to unsigned char before folding. Tests should check that a PATH-started program still resolves to the "tavlo" beside its real location. They should also confirm wildcard and settings-name matching ignore case only for ASCII letters.